The PIN dialog source doesn't follow the project's current formatting rules, and neither do the other dialog and test sources that are being brought in line along with it. Short functions and one-line `if` bodies are squeezed onto single lines, and several declarations and long German prompt strings run past the column limit. Running the formatter over these files therefore produces noise, which clutters later reviews. The file should be reformatted to match the rules, with no change in behaviour. In particular, every user-visible notice text must stay byte-for-byte identical.

This file holds `PinPadNotice`, `VerifyDialogSecure` and `ChangeDialog`. Its style is more compact than the style now applied elsewhere. The destructor and `create` are one-liners with braces on the same line. `setStarCount` and `setPromptLine` put their guarded statement on the same line as the `if`. The `VerifyDialogSecure::noticeText` signature and the `formatText` calls inside `ChangeDialog::noticeText` run past the column limit. The sibling software-PIN dialog source, the dialog template table and the tests carry the same patterns. So this is a style pass across the dialog code, not a local fix.

My plan is to apply the formatter's output rather than hand-picking edits. Function bodies go onto their own lines, and guarded statements go onto the next line. Overlong signatures wrap their parameters and align them under the opening parenthesis. The conditional inside `ChangeDialog::noticeText` breaks after `formatText(` so that each format string starts on its own indented line. For the ranged-length message, the literal itself has to split, just before "Wert.". Adjacent string literals concatenate at compile time, so the text passed to `formatText` stays exactly the same. I could reflow things by hand to a looser style, but then the next formatter run would just undo it. I also keep the `ChangeDialog::noticeText` signature on one line, because it already fits within the limit.

The delicate edge cases are the strings. The split must leave no stray or missing space. The umlauts in "ändern" and the "ß" in "Schließen" must survive untouched, or the rendered dialog text changes silently. The `%d` and `%s` placeholders and the argument order (`pinKindName(kind)`, then `minimum`, then `maximum`) must not move. Logic also has to stay put. That includes the `count > MOST_STARS` early return in `setStarCount`, the null-text fallback in `setPromptLine`, and the `variableLength` suffix appended to the change notice. None of these may be touched while lines move around.

For checking, the existing `Texts.NoticeAndEntryTextsForFixedAndRangedLengths` test already compares the full notice strings. Those include the ranged change text "auf einen 4-12stelligen Wert." with the OK suffix, which is the literal I'm splitting. It should keep passing with its expectations unchanged. The test file itself only gets the same reflow, and its expected literals are split the same way without changing their content. The `PinEntry` cases should also still pass as before. A clean second formatter run that produces no further changes confirms the files have settled.